The struct that holds one virtual recorder's configuration section should be called VirtualRecorderSettings instead of VirtualRecorderSpec, and its header file should be renamed to match. Everything that uses it, including the config parser tests, should follow the new name so the build stays consistent.

Today the struct that describes one configured virtual recorder is named VirtualRecorderSpec and lives in recorders/VirtualRecorderSpec.h. It carries the section's name, medium, written flag, fault injection, capacity and similar fields, and its own comment calls it "one virtual recorder as its configuration section describes it." So it is really the recorder's settings. I want to rename the type and move the header to recorders/VirtualRecorderSettings.h. I will leave the fields and behaviour alone. I could keep a type alias under the old name, but that would leave two names for one thing, so I'll do a straight rename.

Every user has to change with it. That covers the includes in the recorder entry and job headers, the VirtualRecorderConfig recorders vector, and MediumState::initial and load in both the header and the source. It also covers the parser's reader, whose finish returns an optional, and the duplicate-name lambda. Member names like virtualSpec and m_spec, and parameters named spec, can probably stay as they are for now. In the ReadsEveryKey test only the declared reference types change. The assertions stay the same, and they should still pass unchanged, which confirms the rename changed no behaviour.